Two things are missing from the sound service. First, a film rendered offline gets no soundtrack: the service only plays sounds live, through a device or silently, and nothing hands the mixed audio to the capture side. With `<output mode="offline" fps="…"/>`, each rendered frame should produce exactly its share of stereo samples, with no rounding drift over a long film. Second, every sound must be declared with its own `sound` element. A script should also be able to name any sound file found under a `<folder src="…"/>`. Declared sounds keep priority, and unreadable files are reported once.

Today `SoundService` knows only two output modes, live and silent. `parseEnvironment` sets `silent` when the output mode is "silent". `start` opens the output and eagerly loads every configured `sound` element into the `sounds` map. `renderFrame` just calls `output.advance(seconds)`. `QueryInterface` answers only for `IID_ISoundBank` and `IID_IUnknown`, and `findSound` is a plain map lookup that returns null for anything not declared. So nothing can pull audio out of the service, and every name a script uses has to be spelled out in the environment.

For offline rendering I want the service to act as a sound track the film capture can drain. I'll implement `ISoundTrack` with `getSampleRate`, `getChannelCount` and `takeSamples`, but only hand it out from `QueryInterface` when `offline` is set. That way a live session never looks like a track source. `start` opens the output through a mixer entry point at `OFFLINE_RATE` (probably 48 kHz) instead of `open(silent)`. It also skips the "no audio device" warning offline, because having no device is expected there. `renderFrame` then mixes into a growing `mixed` buffer instead of advancing by wall time. The output wrapper needs `openMixer` and `mix` as well, and I still need to look at whether it supports them.

The frame timing is the subtle part. Offline, the `seconds` argument is tempting but wrong: summing floats, or rounding seconds times rate per frame, drifts over thousands of frames. Instead I keep a `framesMixed` counter and compute each frame's sample span as `framesMixed * OFFLINE_RATE / framesPerSecond` up to the next frame's value, in 64-bit integers. Every frame then starts on its exact sample, and the spans add up with nothing lost. `fps` comes from the output element. If it is present but not a whole number above 0, I log one line naming the row and the value, and keep the default.

`takeSamples` copies up to `frames` stereo frames from `takenUpTo`. When the consumer has caught up, it clears the buffer so memory doesn't grow over a film. If it is asked for more than is available, it returns only what exists.

For folders, `parseEnvironment` collects each `folder` element's `src`. An empty or missing `src` gets one line and is skipped. `start` lists those folders once, after loading the declared sounds; they are not rescanned during the run, and I'll say so in a comment. `findSound` checks the map first, so a `sound` element always wins over a same-named file. Otherwise it looks the name up in the file index and loads the file lazily through a shared `load` helper, which the startup loop also uses now, so error text carries the right operation name. A failed name goes into `missing`, so a broken file is reported once rather than on every lookup. I also bail out early when there are no folders or the output isn't open.

Tests should pin down several things. Names resolve to files anywhere under a folder, including FLAC and Ogg files. Hidden directories, files outside the folder, path-like names such as "sfx/door" or "../outside", and the empty name all resolve to nothing. The declared "door" beats the folder's copy. A broken file yields exactly one `findSound` error line across two lookups. For offline mode, a test should check that a sound played in frame N starts at that frame's first sample even deep into a film; at 30 fps and 48 kHz that is 1600 samples per frame. It should also check that the track interface appears only when the output mode is offline.